When another process squats a sender's name, the errors from CreateSender() and SendTexture() can flood the log. Each try, the squatter can change what the message names: its file mode, its process number, or the version in its header. Because repeats are only recognised when the message text matches exactly, every variant counts as new and gets its own line, frame after frame. A refusal of the name should be logged as one recurring cause for that sender, however its details vary. Other failures should still be told apart by their message text as they are today.

Today every failure goes through one reportFailure(call, message), which passes the message to throttled as both the cause key and the text. That works when the message names only what this process chose or what stays put, such as a size, a path or a system error. But the refusals that come back from SpoutSharedFrame::create, keepName and write can now embed things another process controls: the holder's pid, a file mode, a header version. A hostile or simply buggy process can vary those every frame. Each variant is a fresh key, so the throttle never engages and the log fills with near-duplicate lines.

The cause already exists as a concept. SpoutFailure is the place to say what kind of failure it was, and it now separates the name refusals: NameTaken, NameLocked, SymbolicLink, ForeignObject, OpenToOthers and OtherVersion, with Other for the rest. So I want a second reportFailure that takes the sender name and the cause. It keys the throttle on "sender \"name\": failure N" whenever the cause is not Other, and on the message itself when it is. The text actually logged is still the full message, so the user sees the current pid or mode on the lines that do get through. I considered stripping the variable parts out of the messages to build the key. That would be fragile and would couple the logger to the wording. The enum is the stable thing.

The key includes the sender name, so two senders that are both refused still get their own lines. NoSpace and CutShort also take the cause path. That seems right, since their identity is the cause, not the exact wording. Other keeps message keying because its messages name no more than the sender, its size and a system error, and distinct system errors deserve distinct lines. The old single-argument overload stays for failures of the caller's own making, like invalid arguments, and for the release errors, which carry no cause.

The callers each need a cause to pass. CreateSender and makeImageAnew start with SpoutFailure::Other and hand &cause to create. keepName passes a refusal out-parameter and forwards it when the result is Refused, keyed under shared->getName(). write already receives cause from shared->write, so it only switches to the keyed overload. Initialising to Other matters: if a path fails without setting the cause, it falls back to message keying rather than lumping unrelated errors together.

A test should stand up a squatter under a sender's name that changes what it shows on every try, for example a header of another version with a changing version number. It should check that the log carries only the throttled lines of that one cause rather than one line per variant. Different causes and different senders should still each produce their own line.